Reckoning the home-currency rate differences after a change of home currency gets very slow on accounts with many lines over many days. For every day on which a difference may arise, the work grows with the number of earlier lines, so large books take far too long. The results must stay the same as now: the same differences on the same days, with taken-back transactions still moving nothing afterwards. The figures must also come out the same whether they are reckoned live or after the books are read in again. Lookups of the lines' former values should be quick as well.

Today `Reckon` builds, for each account, a `held` list of lines with their former value and the rate on their own day. Then it walks the days. On each day it loops over every held line dated before that day and not taken back, and adds `former * (rateOn(day, transactionId) - atItsDay)`. That is days times lines for each account, and `rateOn` does a rate lookup for every term. This cost is what makes large books slow.

The rate a line gets depends on its transaction because a rate entry carries `Get_mTransactionFrom()`. Once a transaction id is at or past the highest such bound across both homes' history lists, no rate entry can treat it differently from any other. So I compute `latestFrom` once, as the maximum over the `mNewHome` and `mOldHome` rate lists. For lines at or past it, the sum factors into the day's rate times the sum of former values, minus the sum of former times `atItsDay`. Running prefix sums over those lines, sorted by day, give each day's value with one `lower_bound`. Lines below `latestFrom` keep the per-line loop, with its `takenBack` check, because each can see a different rate. I take the day's rate as `rateOn(day, 0)`. It still needs a look that a transaction id of 0 really gets the same rate that lines at or past `latestFrom` get. I would rather confirm that than have to pass a real id. Caching rates per transaction would be the other option, but it keeps the quadratic loop.

Taken-back transactions can no longer be skipped inside the prefix sums. So when a day's difference nets to nothing and the transaction goes into `takenBack`, I add that transaction's day-rate lines to `goneFormer` and `goneConverted`, and later days subtract them. Lines below `latestFrom` stay out of those totals, since the per-line loop already skips them through `takenBack`. The prefix arrays start with a sentinel day 0 and zero sums, so searching from the second element and stepping back one gives the count of lines strictly before the day. If no line is earlier, that count is zero and the sum is zero.

Floating-point sums depend on order. `held` is filled by walking the lines, and that order may differ between a live session and books read in again. So I sort `held` by date, then transaction id, then former value, before building anything. The prefix sums then add up the same way each time. This matters because the result goes through `RoundAmount` and `SettledSum`, and a last-bit change could tip a rounding or the `kNoDifference` threshold.

In the header, `mFormerValue` becomes an `unordered_map`. Nothing needs it in key order, and it is looked up once per line. `<cstdint>` is needed for the `std::int32_t` bound.

A test should build an account whose lines lie on both sides of `latestFrom`, spread over several days with changing rates. It should check that the differences and their days match the straightforward per-line sum. It should include a transaction that gets taken back, and check that its lines stop counting from then on. Reckoning the same data with the lines supplied in a shuffled order should give identical amounts. A case with no rate history, where `latestFrom` stays 0 and every line goes into the prefix sums, should be covered too.